Decompressing a zlib stream whose expected size is above 10000 bytes always starts from a small buffer and then regrows it, even when the stored size is perfectly plausible. Large but valid estimates should be trusted up front, while damaged headers still must not cause huge allocations. The header comment should describe the new rule.

Right now ZlibDecompressBuffer uses out_estimate for the first buffer only when it lies in 1 to 10000. Otherwise it starts from the input size rounded up to 256 and grows from there. The fixed cap exists because the estimate comes from a stored header that may be damaged. It is an arbitrary bound, though. Any real stream bigger than about 10 KB pays for regrowth, and the cap ignores what the input can actually produce. Deflate has a hard ceiling: its densest form unpacks to a little over 1,030 bytes per stored byte. So I can bound the estimate by in_size times a ratio of 1100. An estimate within that bound is believable, and one beyond it is certainly wrong.

I make the first buffer estimate plus one byte. A stream holding more than the caller claimed then shows that without a regrowth, and out_limit still clamps the buffer as before. I widen the products to int64 so large in_size values don't overflow. The header comment needs rewording too.

Tests should cover these cases:
- an estimate above 10000 that is within the ratio gets a single buffer;
- an estimate beyond the ratio falls back to the step;
- an estimate exactly at in_size times the ratio is still accepted;
- an estimate that is too small still decodes correctly.